A map tile whose body arrives whole but whose picture is cut short is now always treated as the server's fault. The tile then waits out the long missing pause. When the answer gave no length and ended only because its connection ended, the network may have cut it. Such a tile should be retried as a failure that passes, not left blank for the long pause.

Today `MapTileSchedule::decoded` takes a bool. An unusable picture counts a failure and goes to `verdict()`, the path `refused()` also takes, which waits `missingPauseMs`. `m_decoding` is a set of tiles, so once an answer has ended whole the schedule has forgotten it. That means it cannot call `failedInPassing(nowMs, answer)`, which needs the `Answer`. The loader can now tell a broken picture from one whose bytes ran out. The decoder gains a `CutShort` refusal. The loader also checks whether the answer ended with its connection, with no length announced and not chunked; there Qt 6.4 reads a reset as the end. A bool cannot carry three outcomes, so I replace it with a `Decode` enum of `Usable`, `Refused` and `CutShort`.

I turn `m_decoding` into a hash from tile to `Answer`. `ended()` stores the answer it already has, and `want()` iterates the keys. `CutShort` then counts a failure and passes the answer to `failedInPassing`, just as for an answer cut off after its head. I keep this apart from the loader's rule: where the server stated the length, a short picture stays `Refused`. The simulation's caller has to move to `Decode::Usable`. A test should show a cut-short decode being retried at the short pace, not after the long pause, while `Refused` still waits `missingPauseMs`.